The watching test, along with the other YAMNet tests and the benchmark, reads its recordings and the YAMNet model from a shared location that lies outside the repository. When that location is missing, the test quietly skips, so a checkout can look green without ever exercising the cry/speech path. The test data and the model should always be available from the repository itself. The tests should then run unconditionally and fail loudly if something is missing, instead of silently skipping. This makes the end-to-end cry-then-talking scenario a dependable check on every build.

Right now this watching test builds its two fake cameras from files resolved through `test::sharedPath`, using paths prefixed with "audio/". `SetUp` also skips the whole fixture when `test::haveYamnetModel()` is false. Together these mean the scenario where the nursery cries, then the hall talks, and the camera is followed across an outage only runs on machines that happen to have the shared folder. Everywhere else it is quietly skipped. The neighbouring YAMNet classifier and model tests have the same guard, and the benchmark even falls back to pseudo-random noise when the cry file is absent.

I want the recordings to live with the tests and be reached through `test::testDataPath`, relative to a data folder. So the constants become "cry/…" and "speech/…", and the `SharedFiles.h` include gives way to `TestData.h`. I'm dropping the model skip rather than keeping it as a safety net. Once the model ships with the repository, a missing file is a real breakage, and a skip would hide exactly what I'm trying to surface. The FakeCamera and FakeLoginManager skips stay, since those depend on the host environment rather than on files we own.

Other pieces have to move together with this. The YAMNet model tests drop their skip fixture and become plain TESTs. The dishes noise recording becomes a trimmed "doing_the_dishes-9s-to-12s.wav", so the window offset there changes from 10.0 to 1.0. The benchmark loses its random fallback. `soundModelCandidates` probably gains a repository models folder as a last candidate, and the classifier tests should pin down that ordering and the error wording. For this test, the check is simply that it runs rather than skips and still hears the cry followed by talking.